The held-byte fast path in the Gate Array's classic tick loop only engages while the composite sync is at rest. Every byte inside an HSYNC or VSYNC, and every byte in the whole second microsecond of HSYNC, therefore goes tick by tick, although most of those bytes cannot change on their own. Bytes inside sync should be held too, whenever nothing in them can change. The output must stay identical to tick-by-tick running for any slice length, including when a short CRTC HSYNC ends partway through a byte.

Today a byte is held in two places: at its first tick in Classic_Tick (I == 0), and on slice entry in Classic_Resume_Held. Both require HSYNC_Out ^ VSYNC_Out to be zero, run->Level to be 1, and HSYNC_Microseconds not to be 2. Classic_Check_Held then stops holding as soon as that XOR becomes nonzero. The render helpers it ends in write Composite_Sync = 1 because they assume the ticks were at rest. So the fast path can never start inside a sync. It also gives up on the entire second microsecond of HSYNC only to avoid the mode change at sub-pixel 6.

Nothing about being inside a sync makes a byte's ticks unpredictable. The monitor's run already carries the level it is taking, and in sync the monitor only counts those ticks. So the right test is not "sync at rest" but "the composite sync matches the run's level". The run's level is the inverse of the XOR, so the check becomes (sync ^ 1) == run->Level. I also need to remember what the held ticks met. I will add Held_Sync next to Held_Blank and Held_Black, and have Classic_Check_Held compare the current XOR against it instead of against zero. The three fields are now set identically in both places, so I will move that setup into one small inline helper, Classic_Start_Holding, to keep them from drifting apart. The render helpers in the pixel stage then have to write run->Level into Composite_Sync instead of a hard 1. At rest this is still 1, so existing behaviour there is unchanged.

The mode-change exclusion can be narrowed. The change lands at sub-pixel 6 of the byte fetched at phase 5, which is the tick at phase 11. So only phases 5 through 11 in the second HSYNC microsecond matter. I will put that in Mode_Change_Due(ga, phase) and use it in both places. Classic_Tick passes its template Phase; Resume_Held passes ga->Phase & 15. The alternative is to keep excluding the whole microsecond. That would be simpler, but it throws away half of every HSYNC for no reason.

The edge case that worries me is a short CRTC HSYNC, where R3's width ends the Gate Array's HSYNC output partway through a byte. At that point the XOR flips, and Classic_Check_Held<Phase> has to notice it on that exact phase and draw the held sub-pixels before it (Sub_Pixels_Before(Phase)). After that, the rest of the byte continues tick by tick at the new level. The CRTC pin check through Held_Black catches the pin dropping as well. A VSYNC starting or ending while an HSYNC is held also flips the XOR, and the same check covers it. The room check on run->End - run->Next is unchanged. Resume_Held still checks the byte's remaining 8 - from ticks.

Adding a field means both TickContext aggregate initialisers, in Classic_Tick_At and in Core_Execute_Slice, need an extra zero. I should also check that the pixel-stage comments describe the new contract: the composite sync stays at the run's level, not at rest.

For tests, the raster test already pins frame hashes and checks that any slice length matches tick-by-tick running. I will add rows that program CRTC R3 for a short HSYNC, 0x85 on CRTC 0 and 0x84 on CRTC 1, so that the sync ends inside a byte. Those rows pin both the picture and the slice equivalence across the held-in-sync path, including a stop in the middle of a byte. Existing rows keep the default R3 of 0x8E and should keep their hashes.